Every pinned-root request to the game client's loopback host opens a fresh connection and pays a new TLS handshake. These requests should share one kept connection. A request must still never be carried by a kept connection whose handshake checked less than that request asks for.

Today `verifyChain` only makes the pinned-root judgement: the chain must end, byte for byte, in one of `request.pinnedRoots` with no other error. Pinned-root connections are probably not returned to the pool, which is why each request to the client handshakes again. If I let loopback pinned connections go back to the pool, a later request may land on a connection whose handshake applied different checks. That later request may be a System request to the same loopback host. It may also want the host name checked when the first set `allowLoopbackNameMismatch`. The code suggests one fix: keep pools split by trust mode. Instead I want the send callback to judge the server certificate itself for every request that can meet such a connection. That means all pinned requests, plus System requests to a loopback host. For System mode, `verifyChain` gains a path that builds the chain against system roots. Every chain fault except unknown or offline revocation counts, because wine's SSL policy passes a chain that never reached a root. After that the SSL policy must accept the chain for `request.host`.

The pinned path also has to check the host name towards loopback when the request asks for it. `keepsConnection` defines what goes back to the pool: plain HTTP, System trust, and pinned loopback connections. A connection opened with every check off is never kept. I also need to update the header comments for `verifyChain` so they cover the System case. Tests should pin down two things. First, three pinned requests to the loopback TLS port share one connection in the server log. Second, a strict request that follows a lenient one on the mismatch port fails with "TLS certificate validation failed" and `tlsFailure` set.